The tile editor's View menu has only the toolbar and status bar toggles. Users have no way to zoom the tile view in or out, return it to 1:1, or show a grid between cells. The map editor needs the same menu entries, so both editors behave alike.

In Menu129 the "보기(&V)" menu lists only kViewToolbar and kViewStatusBar. The shared editorui code now has zoom-in, zoom-out, zoom-reset and grid commands. Their text and shortcuts come from the view-command rows, which both apps' command tables append. The tessel app already registers the grid handler, and it keeps each view's zoom in the profile. So the commands exist, but no menu item reaches them. I only need to include the shared header and list the editorui IDs in this menu, using the same order and separators as the carto menu: the two bars, a separator, the three zoom items, a separator, then the grid.

I'm referring to the editorui IDs instead of adding tessel-local copies so both apps share one set of commands. A test should check that the tessel View menu contains these four IDs in this order. It should also check that their labels resolve through TesselCommands, which would fail if the rows weren't appended. The zoom items should probably be disabled at the limits of kZoomLevels, and the grid item should probably show a check mark that matches the saved setting.